Shortest decimal text for singles and six-byte reals can go wrong right next to powers of ten. The leading digit's place is set by powers of ten that today come from the platform's pow on long double, and these are not always correctly rounded, so the result can differ from one machine to another. Values at or beside 10^k should read back exactly and stay as short as possible on every machine. A test should cover each k from -38 to 38.

Today the shortest-text search works on long double. Its power-of-ten table is filled with std::pow(10.0L, i), and the digits come from printing the long double value. powl is not guaranteed to round correctly; for 10^-2, for example, it gives one unit in the last place more than 1/100. So near an exact power of ten the scaled value can fall on the wrong side of 10^k. The leading digit's place is then wrong, and the text either fails to read back or comes out longer than it needs to be. On another machine the outcome can also differ.

The fix I'm making elsewhere is to compute in the Extended type with correctly rounded powers, and to find the decimal exponent from the table itself. The obvious shortcut, a log10 estimate, is only good to within one. That leaves exactly the boundary cases this test has to pin down.

In this file I add a test that runs k from -38 to 38. For six-byte reals I parse "1e<k>", convert it, and then step the lowest fraction byte (index 1) by -1, 0 and +1. Each text must read back bit-exactly. The exact power must need only one significant digit, and its neighbours at most 14. For singles I take std::stof of the power and its nextafter neighbours toward zero and toward INFINITY. Each must read back bit-identically and be at most one digit longer than std::to_chars. I skip k = -38 for singles because that value is not a normal single. The test needs <cmath> for nextafter and INFINITY.